Some source files break the project's formatting conventions. A few statements run past the line-length limit, some one-line function bodies sit on the same line as their signature, and some trailing comments are misaligned. Bring these files into line with the house style. Readers and formatter runs should see consistent code, and later diffs should stay free of whitespace noise. Behaviour must not change.

In the language manager constructor, the loop over resource names declares a std::unique_ptr<TCustomMemoryStream> from resources.OpenRawData(TResourceName(name)) on a single line that runs past the limit. CurrentLanguage() is written as a one-line body, and the style wants it expanded onto its own lines. The header has the same kind of drift: the "guarded by FSync" comments on FProjects and FCurrentLanguage sit at different columns. The stream file's Write stub is also a one-liner. The plan is to wrap the long declaration after the equals sign, expand the single-line bodies, and realign the comments to the spacing the formatter expects.

This is whitespace only. No tokens, locking, or return values change. CurrentLanguage still reads FCurrentLanguage without taking FSync, exactly as before. I won't touch that here, because mixing a behavioural change into a formatting pass would hide it. There is nothing new for a test to check. The existing suite should pass unchanged, and running the formatter again should leave these files untouched.